If the first instance is killed or crashes, a program started right afterwards still finds a hand-over file whose heartbeat looks fresh. It writes its parameters into that file and exits, but nothing is watching the file any more. The user's files never open, and no window appears until the stale limit has passed. A start in that situation should notice that the process owning the file is gone. It should then become the first instance itself, keeping any hand-overs already waiting in the file, so that no parameters are lost.

Today the hand-over file holds only pending text, and its modification time is the only sign that a first instance is alive. ClaimHandOverFile removes a stale file. A fresh file that can be locked gets the new text appended, and the start reports HandedOver. That leaves a window of up to the stale limit after a crash during which every start hands over to nobody. Looking at the modification time alone cannot close that window, because a freshly dead owner and a live one look the same.

I'll have the first instance write an owner line at the top of the file, naming its process as a tk::ProcessMark, meaning pid plus system-start marker. A later start reads that line under the file's lock. If the named process has ended, the start takes the file over: it rewrites the owner line with its own mark, keeps the pending hand-overs that were never taken, and returns First with the file open. The boot marker keeps a reused pid from an earlier system start from being mistaken for a live owner. There are cases where the owner cannot be judged: a file from an older start with no owner line, an unreadable line, a different boot (another machine or a reboot), or a platform where CheckProcessFate says Unknown, as the Win32 forms do. In all of these the start must fall back to the heartbeat and hand over as before. TakeHandOverFromFile must now strip only the text after the owner line and leave the owner line in place, rather than emptying the file. The header comments for both functions and for the file format need updating to match.

Tests should check that a freshly claimed file reads as this process's owner line, and that taking a hand-over leaves exactly that line. For a fresh file, the owner cases are an ended process (the start becomes First and keeps the earlier hand-over), this process, another boot, no owner line, and an unreadable line; every case except the ended process should hand over.